The three readers that build frame 0 from the map XML each repeat the same loop: walk every child of a node, skip the ones whose name doesn't match, and handle the rest. Territories, owners and unit placements differ only in the element name and in what happens to each match. The repetition makes the readers harder to read and invites small mismatches when one copy gets edited. I'd like the "visit each child of this name, in document order" step expressed once and shared. Behaviour must not change: the same elements, the same order, and the same skips.

Today ReadTerritories, ReadOwners and ReadUnits each run an index loop from 0 to ChildCount(), call ChildAt(i), and continue when Name() differs from "territory", "territoryOwner" or "unitPlacement". Only the body after that filter differs between them. ReadTerritories also skips a name already in the frame, so the first of a name wins and an earlier object stays. ReadUnits skips a placement whose territory FindTerritory cannot find.

I plan a small template helper, ForEachChildNamed, in this file's anonymous area. It takes the parent node, the element name and a callable, and calls the callable on each matching child in document order. Each reader then passes a lambda capturing by reference. I'm choosing a template parameter for the action over std::function. It keeps the call inlinable and avoids allocation, and the helper only lives here. I could add an iterator or a filtered range to XmlNode instead, but that touches the node class for a need only these readers have. A callback is the smallest change.

The one point to watch is early exits. Inside a lambda, continue is invalid. The two skips become return, which leaves only the current element's call, so the loop still moves on to the next child. That matches the old continue exactly, as long as I never intend to stop the whole walk. None of these readers stops the walk today. The comparison Name() == name compares a std::string against a const char*, and it keeps the same exact-match meaning as the old != test. The captured frame is still mutated through the reference, so territories are still created into the caller's frame.

Nothing outside these readers needs to change. A test should pin down that the behaviour is the same. It should cover duplicate territory names, where the first wins and an existing object is kept. It should cover owner and unit entries naming an unknown territory, which are ignored without stopping the later entries. It should check that placements keep their document order as separate stacks. It should check that an absent owner still yields "Neutral" and that the quantity text passes through unchanged. Non-matching sibling elements mixed in should be ignored.